Our data-driven Qt tests declare each column's type twice: once in the _data function with QTest::addColumn and again in the test body with QFETCH. The column names are also repeated as loose identifiers, and the two lists can drift out of step. This happens in the screen recording tests (recordRectIsRoundedToMultiplesOfFour, crfFollowsPictureSize) and across the suite. We want one compact way to state a data table's columns and to read a row back. The row data itself should stay the same, and every test should check exactly what it checks today.

Today each data-driven test in this file spells out three addColumn calls in its _data function. It then repeats three QFETCH lines in the body, each naming the type and the name again. QFETCH declares a mutable local whose name must match the column string exactly. The tie between a column's type in the _data function and its type in the body rests on the author keeping the two in sync by hand.

I want a small shared test-support helper, used the same way in every test file, with two parts. The first is a variadic columns<Ts...>(names...) that registers every column in one call. The second is fetch<Ts...>(names...), which returns a tuple that I unpack with structured bindings. In this file that means recordRectIsRoundedToMultiplesOfFour binds given, stored and crop, and crfFollowsPictureSize binds width, height and crf. The rows built with QTest::newRow stay as they are. Each file needs to include the support header.

One edge case comes from the bindings being const structured bindings rather than ordinary variables. A lambda cannot capture a structured binding implicitly before C++20. So wherever a test captures a fetched value in a lambda, as the HandOver test does with whileWaiting, I have to capture it explicitly by init-capture. In this file the values only feed setRecordRect, QCOMPARE and ScreenRecord::crfFor, so constness is harmless here. To verify, the existing rows must still pass unchanged. The helper should also fail loudly when a fetched type does not match the declared one, in the same way QFETCH does.